The reply log in the debug console is still a plain text edit, with its following, key handling and line appending wired in by hand inside the console class. It should become a dedicated log view, and the tests that select text in it should keep working against that view.

Memo_recu is becoming a LogView instead of a read-only QPlainTextEdit. The view will own following new lines and handling Ctrl+Home and Ctrl+End, and it will take reply bytes plus an optional arrival time. This test file selects "HP128" in the log by taking the document's find result, checking the cursor is not null and setting it as the text cursor. That relies on the widget being a QPlainTextEdit with a QTextDocument behind it. The LogView probably no longer exposes that, or should not have to.

So the test should use the view's own find, which reports success and selects the match. That makes the QTextDocument include unnecessary. The console's click handler reads the selection through the view's selectedText, so the test still proves that the selected reply reaches the editor and that the edited value goes back to the device with its command code. The other tests that select text in the log need the same change.